When memory runs out, TIFF reading does not fail cleanly. On a YCbCr page, libtiff's RGBA renderer can quietly fall back to other colours when it cannot allocate its default ReferenceBlackWhite table, so the output image has the wrong colours and nothing is reported. Opening a TIFF can also throw when allocation fails. In both cases the reader should report an ordinary failure: the page or the file fails, and no wrong output is produced.

Today renderStoredOrder hands the page straight to libtiff's TIFFRGBAImage machinery. For a YCbCr page, libtiff builds the default ReferenceBlackWhite on the heap the first time that tag is asked for. If that allocation fails, its renderer takes different colours and does not tell us, so the page renders wrong and passes as a success. My fix is to ask for the tag myself before rendering. I read TIFFTAG_PHOTOMETRIC, and only for PHOTOMETRIC_YCBCR I call TIFFGetFieldDefaulted for TIFFTAG_REFERENCEBLACKWHITE. If that call does not return 1, I return false and the page fails. If it succeeds, libtiff probably keeps the default, and the renderer reuses it instead of allocating again; I should confirm that caching in libtiff. I leave other photometrics alone, and a file with no photometric tag at all skips the check, so those behave as they do now.

In openTiff, std::make_unique for LibtiffMessages throws std::bad_alloc. The rest of the project is moving to nothrow allocation; the pipeline now uses fixed slots and new (std::nothrow). So here I use new (std::nothrow) and return nullptr when it fails, the same as the existing failure when options cannot be made. That needs <new>. Tests should inject allocation failure to check two things: a YCbCr page fails rather than rendering with wrong colours, and openTiff returns null instead of throwing. A YCbCr page under normal memory should still render as it does today.